The decoder's cache of cross-attention keys and values keeps only four encoder outputs. When the engine decodes more transcriptions than that at once, which it does by default, the entries evict each other and get recomputed over and over. I want every encoder output that is still in use to be computed once, and entries for outputs nobody holds any more should stop taking up room.

Today `TextDecoder::predict` passes a plain reference to "encoder_output_embeds" into `crossCache_.valuesFor`. The cache is a deque of at most `kCrossCacheCapacity = 4` entries, matched by identifier and fingerprint, newest inserted first. A lookup hit does not move its entry to the front, so the order tracks when entries were inserted, not when they were last used. With more concurrent decodings than four, each token step can push out another decoding's values. I'll raise the capacity to 16, the engine's default concurrency. I'll also make the cache hold a `weak_ptr` to each array so that expired entries are purged. That needs `networks::sharedInputArray`, which returns the `shared_ptr` that `inputArray` now dereferences. A hit should splice its entry to the front of a `std::list` so eviction goes to the least recently used. Capacity stays as a bound so memory cannot grow without limit.

There are edge cases to keep. An array refilled in place must still be recomputed, by fingerprint. Values already handed out must outlive their evicted or expired entry. Tests should check 16 outputs computed once across repeated tokens, recomputation after a refill, LRU eviction at 17 outputs, and values surviving their array. Any other callers of `valuesFor` probably need updating to pass a shared pointer.